Unpacking an entry today writes its cabinet over the entry's own path, unpacks into a fixed temporary name at the root of the destination, then moves that file into place. A failure therefore deletes whatever file stood under the entry's name. The cabinet can also write any member it names, of any size, anywhere in the destination root. I want each entry to end up as either the untouched old file or the complete new one, with no temporaries left behind. Only the one expected member, at its announced size, should be written, and the archive's own volumes must never be replaced.

Right now `extractCabinet` takes the path where the decrypted cabinet was written, which is the entry's final path. It splits that path at the last slash and hands the engine a folder and a file name, or `kCabinetAlias` when these don't fit the engine's fixed buffers. The engine uses plain `lowOpen`/`lowClose`, so it can open whatever it asks for. On `FileStart`, `onCabNotice` accepts any member that passes `isSafeMemberName` and creates it, with create and truncate flags, at `destinationFolder() + name`. After a success it removes the cabinet and moves `destination_ + ExtractTempName` onto the entry path. After any failure it removes both.

The problem is where things are written, not how they are decoded. The cabinet already sits on the entry's name, so the old file is gone before unpacking starts, and a failure removes what is left. The member lands in the destination root under a name the cabinet chooses. If that name is anything other than `ExtractTempName`, the move fails and a stray file stays behind. Nothing limits how many members are written or how large they are. The path walk also goes through whatever stands in the entry's folder.

Now that `openCurrentOutput` stages the cabinet in the entry's folder through `cabinet_`, I'll rebuild this as `unpackEntry(entry)`. The cabinet always goes to the engine under the alias, which `openFn` resolves to `activeCabinet->openForReading()`. The only other name `openFn` opens is `cab::kSpillFileName`, which Quantum needs, and everything else gets -1. That means the path-length branch goes away. The question of what may be written moves into `UnpackingMember`, built from `entryFolder_` and `entry.size`. `FileStart` returns `member->offer(name, size)`, and writes to a handle the member owns go through `member->write`. Only those writes call `noteUnpacked`, so progress still counts only the member. `FileComplete` on the member calls `closeComplete`. I'm also adding a `closeFn`, because the engine closes handles itself when it aborts. For the member that close has to be `closeAbandoned` rather than a raw `lowClose`. The callbacks are plain functions, so they reach the job, the cabinet and the member through globals. `ActiveUnpacking` sets these and clears them in its destructor, which matches the old scope guards but collapses two of them into one.

Once the engine is done, the staged cabinet is discarded in every case. Unpacking counts as success only if the engine returned true, `member.complete()` holds, and the name isn't one of this archive's volumes. I check that last point again right before `commit(entryLeaf_)` renames the member into place, because `checkOwnVolumes` runs much earlier and the folder can change in between. In any other case `member.discard()` runs and the old file under the name stays as it was. A cabinet with no unpacking member never completes. A `CabinetRequest` is still refused, since asking again would loop.

Other code has to change along with this. The header drops `ExtractTempName` and `outputFile_` and gains the staged cabinet, `entryFolder_`, `entryLeaf_`, `isOwnVolume` and `checkOwnVolumes`. `decryptPayload`, `advanceOutputFile` and `closeFiles` move to `cabinet_.finish()`/`discard()`. I still need to look at `UnpackingMember` itself: how `offer` treats a second member or a name that doesn't match, and whether `write` refuses to go beyond the announced size.

Tests should cover several cases. A cabinet that fails midway must leave the old file byte-for-byte and no temporary in the entry's folder. A cabinet with an extra member, or one that writes more than the announced size, must fail without writing anything. A cabinet missing the member must fail. An own volume placed at the entry's name after the early check must not be replaced. A next-cabinet request must be refused. Progress must advance only by the member's bytes.